When a customer is saved, the customers that have no kind are given the kind of the code range that holds their code. Today, a single customer whose code lies outside every range stops that repair. Every customer after it stays without a kind, and every later save shows the same two terse messages again. The repair should still fix every customer it can. The customers left without a kind should be named clearly, once per code while the register is open, and the message should point to where the ranges are kept.

Right now reparaTipos sets the "Tipo/Cgc" index, which is led by the kind, and loops from cli.first() while the row's Tipo is 0 or less. For each such row it looks up the kind with data::kindOfCode and writes it. It then goes back to first(), because the repaired row leaves the group at the front of the index. If a code gets data::SemTipo, the loop shows "Codigo fora do limite: " with the code and "Verificar arquivo limitcod.db", jumps to last() and breaks. That row keeps its kind of 0 or less, so it stays at the head of the index. On the next save the loop meets it again first, repairs nothing and shows the same two messages. One unmatched code blocks every later repair and nags the user on every save.

Restarting at first() is the cause, and I can't keep it. A row that can't be repaired never leaves the group, so restarting always lands on it. Walking forward with next() while editing doesn't work either, because changing Tipo moves the edited row within this index, and the cursor would then skip rows or run off the group. So I'll split the work into two passes. First I read the codes of all rows without a kind, moving with next() and changing nothing. Then I repair each one, finding it by Cod_Clifor with locate. Codes with no range go into a list and are skipped, not treated as a stop. If locate doesn't find a code, I skip it too. I keep a count of repaired rows. Everything still runs inside one db::WriteTransaction, so the rule that a row held by another workstation ends the whole run with nothing repaired still holds. In the catch block I clear the list of unmatched codes, because a run that didn't commit shouldn't tell the user that the others were fixed.

The report moves into a separate helper that runs after the grid updates are turned back on. The form gets a foraDasFaixasAvisados_ list of codes already named. The helper sorts the new codes and drops those already named. If nothing is left, it says nothing. Otherwise it names the code, or lists the codes separated by commas, using singular or plural wording. It adds a sentence saying the other customers without a kind were fixed only when the repair count is above zero. It ends by pointing to the "Intervalo de Codigos" window, opened with "Incluir" and an empty code, instead of a file name. The header needs the new member and the helper's declaration, and the source needs <algorithm> for std::sort.

There are some edge cases. A kind of -1 is still less than or equal to 0, so it is caught the same way as 0. A code that failed during a rolled-back run was never added to the named list, so a later successful run still names it. The named list lives on the form, so it resets when the register is opened again, and that is the intended scope.

The existing test expects the two old messages and 601 left unrepaired, so it needs rewriting. The new test should check four things. On the first save, 95000 is named once with the "fixed" sentence, and 601 and 1500 get kinds 1 and 2. A second save says nothing. Adding 96000, 97000 (with kind -1) and 602 names only the two new codes together, repairs 602 and leaves the out-of-range kinds untouched. A lone 98000, with nothing else to repair, is named without the "fixed" sentence. The test where a row is held by another workstation should keep passing unchanged.